When the user asks to replace marked files by hard links, the confirmation question does not say that some files will be left alone. A hard link would give a file the kept copy's owner and mode, so files whose owner or permissions differ are skipped, but the user only learns this afterwards. The question should say beforehand how many files will be left.

Today a hard-link run skips a marked file whose owner or mode disagrees with the kept copy and reports FileProblem::OwnerOrMode. This is already pinned in the test HardLinksJoinOnlyFilesThatAgreeOnOwnerAndMode. The confirmation in FileCommands::LinkMarked, though, only states the count, the kind of link, the size and how to undo, so the dialog promises more than the run will do. I want a function in the link code that counts, for a list of PlanFile, how many marked files have no unmarked member of their group on the same file system that agrees on owner, group and permissions. It should only lstat and never read contents, so it can run under RunWithProgress before the question is asked. The UI then appends a sentence when the count is above zero, and only for PlanAction::HardLink. I keep it next to LinkFile rather than in the UI, so that the count and the run probably judge agreement alike.

The test should pin down that the count and the run agree. Right where the existing test expects OwnerOrMode, the count should be 1. After the private file is given the kept copy's owner and is set to 0644, the count on the same plan should be 0, and the following run then links it. This needs the link_files header included in the test.